Four commands (list, test, extract and delete) each repeat the same loop that prints "ARCHIVE: no entry matches PATTERN" for every pattern that matched nothing. The copies can drift apart. The report should be produced in one place and give the same message in the same pattern order everywhere. An unused, non-recording selection check should also go.

Right now EntrySelection::Unmatched returns a vector of the patterns whose matched_ flag is still false, in the order they were given. Each command then loops over that vector, calls console.Error with the archive path and the pattern, and clears its own success flag. That is four copies of the same message text. WouldSelect repeats the matching logic of Selects without recording which patterns matched. Nothing seems to call it anymore, but a project-wide search should confirm that before I delete it. I'll move the reporting into the selection object: it takes the Console and the archive name, reports every pattern that never matched, and returns whether all of them matched. The header will need to include console.h.

The callers need care. Extract folds the result into an existing complete flag, so the call has to come first, as in ReportUnmatched(...) && complete. Otherwise short-circuiting would skip the report whenever the archive is already damaged. Delete, test and list can simply assign the result. With no patterns, the loop does nothing and the function returns true. Tests should check the exact message text, that the patterns come out in the given order, that the exit status is a failure when any pattern goes unmatched, and that extract still reports unmatched patterns when the archive is damaged.